The main window is still English-only: menu titles, menu items, toolbar button captions, tooltips, the section tree and the accessible names of the toolbar, status bar, tree, parameter area and status panels are fixed strings. Only the guide and shortcuts entries reach translators. German, Polish, Russian and Ukrainian users therefore see a mixed interface, and screen readers announce English names. Every visible and announced string of the main window should follow the installed language. The layout must stay intact in each language and font size: no cut toolbar captions, and menu titles that fit the bar.

Today, buildActions builds each QAction from the kActions table. It reads the text with QString::fromUtf8, the icon text and hint with QString::fromLatin1, so nothing goes through tr(). The guide and shortcuts rows already wrap their captions in QT_TRANSLATE_NOOP with the "gsm::MainWindow" context, but buildActions never translates them either. Menu titles, the Exit item and the accessible names of the toolbar, status bar, tree and scroll area are QStringLiterals. The status panels take their names from kPanelNames, and the tree nodes take theirs from the Latin-1 section names. All of this needs a pass.

For the tables I keep the static arrays and mark every caption, icon text and hint with QT_TRANSLATE_NOOP("gsm::MainWindow", …), the context the guide rows already use. At the use sites I translate with tr(). That context has to match what tr() resolves to in MainWindow, the namespaced class name, or lookups silently fall back to English. The alternative, building the table at runtime from tr() calls, would break the constexpr-style layout of the table for no gain. Object names such as "FileNew1" and icon names stay untranslated because other code and tests find widgets by them. The Latin-1 conversion stays for those. The kPanelNames array gets the same treatment.

There are a few edge cases. Many hints and icon texts are the empty string. Passing "" to tr() would look up an empty source, so the hint is translated only when it is non-empty, and the icon text already sits behind its emptiness check. "Communication Port Setup" serves as both icon text and hint. Under one context it becomes a single translation entry, which is what I want. The Exit item carries "\tAlt+F4" inside its text, so I add a translator comment telling translators to keep the tab and the key. The short toolbar words "Program", "Read" and "Compare" are ambiguous out of context, so they get comments too. I leave the menus' mnemonics to translators, including "Se&tup" against "&System".

The section tree needs care. Section names come from shared section info, and the printed configuration sheet also names sections. So I use a shared helper, TranslatedSection from shownnames.h, so that both places translate a name the same way. The tree's width pass also has to change. It currently measures QString::fromLatin1 of the English name, which would undersize the tree for a longer German or Russian label. It should measure the text actually set on each m_nodes item.

Other things change alongside this. The field-building code should take captions through TranslatedCaption, so accessible names of combos, edits and checks follow the language too. The sheet's "Parameter", "Value", "File: %1", "Date: %1", the page footer and its title should move to QCoreApplication::translate with a "Sheet" context. The title should name the controller through the same section helper.

The test should pin down layout in every shipped language. layoutAtFontSize can run for en, de, pl, ru and uk at the default size and each point size. It should check that installing translations succeeds for every language but English. Visible toolbar buttons must show their text uncut. Each menu title's geometry must be at least its text width, without the ampersand, and lie inside the menu bar, except when the window is as wide as the screen and the bar's extension button takes over. Cleanup has to reinstall the C locale so one row's language does not leak into the next.